When the media module fails to load, the warning is logged under the UI category. The same happens for shell-level warnings such as single-instance, window placement and log-file problems. That makes these messages hard to filter. Logging should split into separate media, shell and UI categories, so each area can be switched on or read on its own.

The loader for the media library warns through lcUi in two places: once when the library does not load, and once when either the makeCamera or the makeRecorders symbol cannot be resolved. Both warnings build the same Portuguese error text, and that text is also returned to the caller. lcUi is documented as covering "the shell and links", so camera problems end up in the same bucket as screen code and start-up code. Someone who turns on UI debugging gets media noise, and someone chasing a camera failure has no media category to enable.

I want a media category, lcMedia, declared with the other categories, and both loader warnings should go to it. The returned error strings stay exactly as they are; only the category changes. Shell messages from the single-instance server, window placement, the log file and activation should move to a new shell category. lcUi then covers only the screens and links. The recorder and media-file categories should be renamed under the media name so filtering by prefix groups them. The definitions in the matching source file probably need the same names. A test could check that a failed load logs under the media category and still returns the error text.